Computing per-frame bounds is slow on models with many frames and vertices. For every frame it skins the whole mesh, including vertices that never count toward bounds, and then visits each shared vertex once per triangle corner that names it. Frame bounds and radii should come out exactly as they do today, down to the last bit, but without that repeated work, so that compiling large animated models stops being dominated by this step.

Today ComputeFrameBounds calls ComputeFramePositions for every frame, which probably sets up the bones and then skins every vertex of the model into pose.positions. It then walks every triangle of every surface that passes CountsForBounds and feeds each corner's sourceIndex position to AddPointToBounds. The cost comes from two things. Vertices on surfaces that do not count for bounds are skinned anyway. Vertices shared by many triangles are added again and again. Because AddPointToBounds only moves on a strictly smaller or larger value, repeat visits change nothing. So once, before the frame loop, I can gather the distinct source vertices that the counted corners name, in first-seen order, using a seen flag per model vertex. Per frame I then only call GetFrameBones and skin just those vertices.

For that I need a single-vertex skinning helper that SkinVertices also uses, so the two paths cannot drift apart. It has to keep MultiplyVectorTransposed's order of operations and the same add-then-scale accumulation, or the bounds could differ in the last bit. I should still check that ordering against MultiplyVectorTransposed itself. Edge cases: a model with no counted surfaces leaves the bounds cleared as before, and sourceIndex has to stay below numVertices, since seen is sized by it. A test should compare bounds and radius exactly against the full-skin approach on a mesh with shared corners, a surface that does not count, and several weighted bones.